The GL line-strip test grabs its framebuffer after a fixed 100 ms wait. On a loaded machine the frame may not have been drawn yet, so the grab can show stale or empty content and the test fails at random. The grab should reflect the frame that follows everything the test did.

Today `frame()` in TstLineStripGl sleeps with `QTest::qWait(100)` and then reads `grabFramebuffer()`. That only guesses at timing. Nothing guarantees a frame was swapped after the test's last change, so a slow machine can hand back an old frame. Raising the delay would still be a guess and would slow every run. The window already counts swaps through `framesSwapped()`. The other GL tests are moving to the same signal: they note the count, trigger an update, and wait for it to go up, or after showing the window wait for it to pass zero. I do the same here. I record `framesSwapped()`, call `requestFrame()` so a fresh frame is drawn after everything the test did, and wait up to 30000 ms for the count to rise.

If the wait times out, I return an empty QImage instead of grabbing a stale buffer. Callers that check pixels will then fail clearly rather than pass by luck. I probably need to check that `requestFrame()` exists on LineStripWindow and asks for a repaint. The optional KORVU_GPU_SHOT dump stays as it is.